The batch reader keeps its own local alias for the fingerprint edge size and uses it for the head and tail buffers and for the read lengths and offsets. That duplicates the shared constant under a second name, so a reader has to check that the two agree. The reader should use the shared fingerprint edge size directly everywhere, so there is one source of truth, with no change in behaviour.

Right now the anonymous namespace defines kEdgeBytes as equal to kFingerprintEdgeBytes. The Slot head and tail arrays are sized with it. QueueReads uses it for three things: it caps the head read at the smaller of the file size and kEdgeBytes; it returns early when the size is at most kEdgeBytes; and it otherwise reads a linked tail of kEdgeBytes at offset size minus kEdgeBytes. The alias adds nothing except another name, so I am dropping it and spelling kFingerprintEdgeBytes at each use. While doing that, I am moving the head length into a named local, head_length. That shortens the io_uring_prep_read call, which had been wrapped awkwardly.

I am not turning the alias into a using-declaration or some other shorthand, because the point is that the shared name is the one that appears. For std::min to compile with size, kFingerprintEdgeBytes probably has to be an int64_t. That is probably already true, since the alias was declared int64_t with that value, but I should confirm it. The edge cases are unchanged. A file of exactly the edge size still gets only a head read. A larger file still gets an IOSQE_IO_LINK-chained tail read. Any code elsewhere in the file that still names kEdgeBytes needs a look so it does not break. Existing tests should cover this unchanged: files smaller than, equal to and larger than the edge size should give the same head and tail bytes as before.